When the in-place editor's drop-down list is a pop-up that grabs the mouse, the editor no longer follows the press that opened it. Its button stays drawn down. The release of that press, or a drag from the button into the list, does not reach the editor's button logic. A press outside the pop-up is also handed on late, after its release. All of this should behave as a normal click and drag would.

While the list shows as a grabbing pop-up, every move and release goes to the pop-up widget, not to the editor. The editor's ButtonMouseMove and ButtonMouseUp, which follow a press on the button and a drag into the list, therefore never run. HideList clears fMouseToList but leaves the tracking state set, so the button can stay drawn down after the list closes. I add a PopupMouse override for the pop-up to call with the moves and releases the desktop sends it. It only acts when fTracking or fMouseToList is set. It maps the global position to client coordinates, feeds moves to ButtonMouseMove and a left release to ButtonMouseUp, accepts the event, and returns true. HideList calls StopTracking so that closing the list always ends the press and draws the button up.

The pop-up side has to check spontaneous(), so that the editor's own events passed on to the list still reach the list. The press handling outside the pop-up changes too: the press is handed on at once, not left to the toolkit's replay. Tests on a real X screen should pin three things. A release over the list ends the press. A drag from the button into the list reaches the editor. A press on another cell closes the list and reaches the grid, with its release following it there.